When a tiled image read row by row (GDAL maps, for example) fails to open, the user only sees "cannot read the image"; the reader's actual reason is thrown away. Rebuilding the tiles also reopens the path captured when the image was first opened, so it breaks once the file has been renamed. Open-time and rebuild failures should carry the reader's reason, and rebuilds should read the file under its current name.

Today `TImageRowReaderFactory` takes no arguments, so the GDAL opener captures `Request.FileName` in its lambda. It also catches every `std::exception` from `TGdalRowReader` and returns nullptr. `Open` turns that null into "cannot read the image", and `BuildFromRows` does the same. Yet `Build` is already handed the current `File`, and `BuildFromJpeg` and `BuildFromQt` use it. Only the rows path ignores it and reopens the stale captured name. I could keep the null convention and add an error string out-parameter, but letting the factory throw `std::exception` fits how `Open` already reports failure by throwing. The reason then passes through for free.

So the factory type becomes a function of `const std::string& FileName`. `Open` calls it with `FileName`, and an exception there simply propagates out of `Open`. `BuildFromRows` gains a `File` parameter, which `Build` passes. It wraps only the reader acquisition in a try/catch that copies `e.what()` into `Err` and returns false, because `Build` expects a bool and an error string, not an exception. The null and size-mismatch checks stay in place for factories that still return nullptr. The GDAL lambda drops its capture and its catch. The header comments need updating, and any other factory implementations still need a look. Tests should pin down three things: a throwing factory makes `Open` throw with that message, a rebuild after a failing reopen reports the thrown reason, and a rebuild opens the name given to `Build`.